Campaign runs launch beamfall on each line with no control over how many threads it uses, so lines run slower than the machine or Slurm allocation allows. I want `run` to take `--threads` and pass it through to every line's beamfall. Changing only the thread count must not make finished lines count as stale and be redone, because threads never change an output byte.

Right now `beamfall_arguments` builds beamfall's command line from the task settings and ends with `--manifest`, and nothing about threads gets through. To fix that, the thread count has to go all the way down. `run` parses it, checking the value with beamfall's own `bf::option_value_error` so both programs agree on what is valid. `task_arguments` forwards it to the per-line task, `parse_task_arguments` reads it back into `TaskSettings::threads`, and this file adds `--threads` before `--manifest`. I also store it in `LineOptions` so the record says how the line was run.

The catch is `line_is_current`. It compares the stored `r->options` with the current `line_options` using `!=`, so recording threads would make any change in thread count mark every line as not current. Leaving threads out of `LineOptions` would avoid that, but then the record loses the information. I'd rather compare with `same_outputs`, which ignores threads, and keep `operator==` defaulted. Older records will probably have no threads value, and I need to check that they still load, probably as 1. Tests should cover three things: `--threads` reaches beamfall's arguments, a line that differs only in threads stays current, and a change to any other option still triggers a rerun.